A text box with ruled lines draws a rule under every line except the last: in the existing three-line test, only the rules under the first and second lines appear. That is fine for a fixed-height box, where the space below the last line may be cut off. But a box set to grow with its text ends just under its last line, and that line then looks unfinished next to the others. When a ruled box grows to fit its text, its last line should be ruled like every other line, so a three-line text shows three rules.

Today the ruled-text test builds the template, lays it out once, paints the single page into a 40-per-mm grayscale image, and counts dark pixels in each pixel row between x0 and x1. A row is a rule when at least 98% of that span is dark. The test then walks each run of rule rows, measures the blank rows above and below, and counts a rule only if it sits between two lines of ink: there must be ink above, ink below, and the ink below must not itself be a rule. It requires at least a 0.125 mm clearance on each side and expects exactly two such rules, one under the first line and one under the second. The third line has no rule, and the betweenLines check would not count one even if it were there.

I want to cover the growing box. The test has to lay out and paint the same template a second time, after setting the text object's stretch to Grow and shrinking its rect height to 5 so the box must grow to hold three lines. Copying the whole paint-and-count block would be noisy, so I am moving layout, painting and counting into one lambda, darkRows, that returns the per-row dark counts. Because the QPainter now lives inside the lambda rather than in its own scope, I have to call painter.end() before reading scanlines, or the image may not be finished. Once the image is local to the lambda, the loops cannot use image.height(). I am taking height from dark.size() instead, which is the same value because both renders use one image size. isRule captures dark by reference, so assigning the second result to dark keeps it working without a new predicate.

The last-line rule in a grown box can sit at the very bottom of the box, with no ink below it, so the betweenLines rule would not count it. For the second render I am not reusing the clearance loop. I count every row that starts a run of rule rows, meaning a rule row whose previous row is not a rule or which is row 0, and I expect three. The clearance checks from the first render still cover spacing. This count only adds the claim that a third rule exists. The text uses mixed-case letters with descenders, so no glyph row should reach the 98% threshold and pass for a rule.

The second half runs only when ruled->stretch equals report::Stretch::Grow and returns early otherwise. It is unclear to me which case `ruled` stands for. Probably the test is data-driven or shared between variants, and only the growing variant should assert the extra rule. The layout or paint code that decides whether the last line gets a rule has to change to match, and I still need to look at where it stops at the second-to-last line and how it knows the box grew.

The test should establish two things: a fixed box still shows exactly two rules, each with at least the 0.125 mm clearance, and a box that grows from a 5-high rect to fit three lines shows exactly three rule runs.